The FMC benchmarks each build their own simulator by hand: navigation install, host attach, GPS setup, plan loading, and teardown. That copy drifts from how the FMC tests set up the same world, and the two benchmarks already set things up differently. The flight-plan refresh benchmark should run on the FMC tests' own harness, with the GPS installed the way kestrane-sim installs it and a plan of KSEA, n − 2 user waypoints and KPDX. That way the benchmark measures the setup the tests exercise, and a setup change lands in one place.

Today `BenchSimulator` owns a `sim::Simulation` and a `ScopedCurrentSimulation`. It points `NavigationSetup` at the test navdata folder and throws `std::runtime_error` if `InstallNavigation` fails. It attaches the host through `fmc::AttachHost(sim::HostTable(), nullptr)` and detaches it in its destructor. It also drives a `fmc::GpsLink` by hand: it adds KSEA and KPDX by ICAO key, then inserts `waypoints - 2` user waypoints at computed latitudes and longitudes, named "U" plus the index. All of that repeats what `fmc::testing::FmcHarness` already does for the tests, and the other benchmark carries a third variant with its own database, plan and `GpsService` wiring.

I will make `BenchSimulator` derive from `FmcHarness`. I construct it with `fmc::testing::SimulatorGps()`, so the GPS is the simulator's own, as in kestrane-sim, and not the fixed test-plan one. I then call `LoadGeneratedPlan` with the waypoint count. The other obvious route is to keep the hand-built GpsLink calls and only share the navdata path, but that keeps the drift. The generated route is probably also the one the other benchmark uses through the harness, so both benchmarks measure comparable plans. The user waypoints will probably no longer match the old hand-computed coordinates exactly, so I should not compare new timings against older runs as if the plans were the same. The `AddFrameCounter` line only gets reflowed; the counter itself stays the same.

This only works if the harness can live outside gtest. At the moment it uses `EXPECT_TRUE`, `ADD_FAILURE`, `ASSERT_NE` and `EXPECT_EQ`, which mean nothing in a Google Benchmark binary. Those calls have to become a harness failure report that both kinds of binary can act on. The check on the flightplan command's reply keeps its meaning: it flags a reply only when it starts with "error", as the old `rfind("error", 0)` check already did. I still need to look at what that reporter does in the benchmark binary, because the old code threw on a navigation failure. The replacement should stop the run loudly and not benchmark an empty plan.

There are a few smaller points. The waypoint count arrives as an `int` from `state.range` and the harness takes a `uint32_t`, so I cast it. The ranges are positive, but a count below 2 would make no sense in either version. The old destructor detached the host, so I should confirm that `FmcHarness` tears that down too. To check the result, I will run the benchmark at each range and confirm it fails when navdata is missing. I will also check that the FMC holds the whole generated plan, as the other benchmark's `Cockpit` already verifies through `waypointCount`.